In the mesh display modes, the build step that should lay out the distributed copies along the path does nothing yet. It keeps the group sequence up to date, but it never places end objects, posts or the repeating item geometry, so the object produces no distributed mesh. The mode should now emit that geometry: end objects when any are set, then posts when any are set, then either the per-object pattern or the sequence pattern. The result has to stay consistent with the working path lengths the sequence is sized from, and it must not fail badly when the output would be too large.

Today, step 7 of RunBuild calls MaintainGroupSequence with the temporary path shape. That routine rebuilds a WorkingPath for each spline at the global sideways offset, reads its length, and throws the path away. Step 8 is only a comment saying where the distribution builders will go for mode > 3. The mesh modes therefore never output any copies. Also, if I place copies with the same structure, every working path gets built twice: once for the lengths and once for placement.

My plan is to build the working paths once, in a WorkingPathCache made from the object, the shape and the time. MaintainGroupSequence will take the cache and ask it for Lengths at the global offset, so its job does not change and it only stops rebuilding. Then, for mode > 3, I move the cache into Placement::Prepare together with pathNode. Placement splits the work into passes: end objects, posts, and then per-object or sequence. Each pass is appended through AppendPassCopies at CurrentAppendPoint(mesh), so every pass writes after the counts the previous one left. An alternative is one builder function per pattern, which is what the old comment suggested. I prefer a single routine that counts the copies of a pass, grows the mesh once, and then walks the pass again to write vertices and offset faces. That keeps the four builders identical in how they size and write, and one ItemMeshes instance evaluates each item mesh only once across all passes. The cache is constructed before the Geo_Pattern test because placement needs it even when the pattern is not a sequence.

Edge cases to handle. Mode 0 returns early from the sequence maintenance, but the cache is still built. I should check whether its construction is cheap, or lazy, since the mesh branch also needs it. The cache is moved into placement, so nothing may read it after that point. AppendPassCopies returns false when the total would pass the int range or the grow fails. The loop ignores that return value; I need to confirm that this leaves the mesh in a usable state and that later passes still append at the correct point. A pass with no copies returns true without adding anything.

Tests should pin down the following. The Geo_Array group count stays the same as under the per-spline WorkingPath build for a multi-spline path with a nonzero offset. The vertex and face counts equal the sum over passes of copies times item size. Face indices in later passes are offset past the earlier vertices. An oversized request adds nothing and does not crash.